The host's GL state check does not look at the clear colour. A plug-in can call glClearColor, clear its own targets, and return without restoring the host's value, and the check still reports the frame as clean. The next glClear the host makes then uses the wrong colour. The check should also compare GL_COLOR_CLEAR_VALUE with the clear colour the host set, and report any difference. The reset after a violation should restore that colour and both of the host's framebuffer bindings, so only new violations are reported afterwards.

Today ExpectedHostState records the draw and read FBOs, the viewport and whether pack and unpack alignment should be 4. CheckDefaultState checks those values plus a fixed set of defaults, and the clear colour is not among them. ResetDefaultState takes only an FBO and a viewport. It binds that FBO to GL_FRAMEBUFFER, so it cannot restore separate draw and read bindings that the expected state might describe. My plan is to add a four-float clear colour to ExpectedHostState, defaulting to all zeros, which is GL's initial value. The check reads it back with GetFloatv and compares it exactly, and the report prints both colours.

Exact float comparison is fine here. Restoring a value with glClearColor should return the same floats, so a mismatch means the plug-in really changed the colour. One weakness remains: if the host's colour is zeros and the plug-in clears with zeros, the check cannot see the leak. The render job will therefore set a distinctive non-zero colour while checking is on, after binding its output, and pass that colour in the expected state. ResetDefaultState will take the whole ExpectedHostState, bind draw and read separately, and call ClearColor. I will keep the old overloads of both functions as inline wrappers, so existing callers continue to build.

Plug-in code that saved and restored the clear colour, or that clears through a helper which sets its own colour, should be looked at next. A test should set a non-zero host colour, let something change it, and expect the violation message. It should then confirm that after the reset the check comes back clean and the read and draw FBOs match the expected ones.